In the device configuration list, a device can be selected but nothing opens its configuration dialog from the list itself. Double-clicking a row, or pressing Enter on the selected row, should open the configuration dialog for that device's type and then refresh the list. When the list holds more devices than the configuration limit, the dialog must not open. Instead the user sees a warning that a broadcast storm is possible and is told to disconnect the wired network and try again.

Today the list control only rebuilds its rows in RefreshDeviceList. It does not react to double-clicks or the Enter key, so a user has no direct way to configure a device from the list. I am adding one shared routine, ConfigCurrentDevice, and calling it from both input paths. It returns if no row is selected and otherwise sets g_nCurDevice to that row. If RowCount exceeds kMaxConfigRows it shows the broadcast-storm warning through VarloMessageBox and stops. Next it bounds-checks the index against g_arrConfigParam and checks that the m_dialogs factory is set. It then asks the factory for a dialog matching the record's dwType and runs it modally if one comes back. RefreshDeviceList runs at the end, because the dialog may have changed the record.

In mouseDoubleClickEvent I call the base class first so it can move the selection to the row under the pointer, and I act only on the left button. In keyPressEvent I handle Return and Enter only with no modifiers and consume the event. Every other key goes to the base class so navigation keeps working.

Edge cases: an empty selection does nothing. An out-of-range index does nothing, which probably matters if the table shrank. A type with no dialog still refreshes the list. Tests should cover these: double-click and Enter both open the dialog for the chosen type; a modified Enter, and a row count over the limit, do not; and g_nCurDevice tracks the selected row.